We have no way to tell where time goes between launching the program and it sitting ready for input. We want the major startup milestones recorded so slow launches can be traced to a specific phase instead of guessed at.

Right now TApplication::Run makes the main form visible and drops straight into the HandleMessage loop. Idle does nothing but WaitMessage, since the program has no hooks, hints or actions. So nothing marks when the window appears or when the application first runs out of work. The main form's activation handler calls NewGame, which is probably the heavy part, and it is just as unmarked. I want named timestamps at each of these points: activation, new game, shown, first idle.

The first idle is the natural "ready" point. That is where I stamp the last phase and write all the stamps out, just before WaitMessage. A profiler or log window would be heavier and would not give a repeatable phase breakdown. I have to check that Idle runs repeatedly, so writing the stamps again on later idles must be harmless or guarded. Ordering matters too. Activation may fire before "shown" is stamped, because SetVisible can trigger it. A test should pin down that every phase gets recorded and the output is written once the app first goes idle.